When a message box opens in the browser build, the game waits inside a nested loop. The page's frame driver has to be safe to re-enter from inside that loop, and each driver repeats the clock's real-time handling. Boxes should stop blocking: ticks keep running behind an open box, and the player dismisses it through ordinary input.

Today PageDriver holds a TForm reference. Its constructor switches the form's timers to real time with Clock::kRealTimeCatchUp. Input calls RunBefore(Now()) and then runs the input, and Pump calls RunUntil(Now()). PagePlatform::RunBox spins a nested loop that waits a frame and calls driver_->Pump() until the box is answered. That is why Pump carries the "safe to re-enter" comment. The headless Runner needs the same nesting and has to throw a non-std exception out of handlers to leave it. The modal design is the root cause.

TForm now opens boxes without blocking. ShowBox returns at once, Dismiss runs the box's continuation, and the nested loops are no longer needed. Rather than have each driver reimplement the real-time and input-ordering rule, I'll have PageDriver hold a RealTimeLoop from scene/, taking the form, and forward to its Pass and Input. The re-entrancy note goes away.

PageShell gains Dismiss, routed through driver_->Input. Tests should pin down two things: input at time t comes after ticks due strictly before t, and ticks keep running while a box is open.